The test fixtures spell out the same registry key paths by hand in many places: "Software\\Kaleidon\\Platform", "Control Panel\\Colors" and "Control Panel\\desktop". Some files also keep their own local copy of the desktop path. A typo in any one of them would make a test quietly write to the wrong key. The tests should share one definition of each key path so they stay consistent.

Today RootWallpaperTest::useRootWindow writes three values through platform::RegistryStore, and each call builds its key with QStringLiteral inline: the platform key for DesktopBackend=x11, the colors key for Background="10 20 30", and the desktop key for Wallpaper="(None)". The same literals appear in the desktop-monitors, Form1-based, position and fault-injection tests. Two of those define a file-local kDesktop, and the position test builds a local desktop string inside a function. Nothing stops these copies from drifting apart.

I'll put the three paths in one shared support header, registry_keys.h, under testing_support as kPlatformKey, kColorsKey and kDesktopKey. Every test then includes that header and drops its local copies. I could instead hoist the kDesktop pattern into each file, but that still repeats the paths per file. Value names like "DesktopBackend" or "Wallpaper" stay inline, because only the key paths move to the shared header. Files that don't use the whole namespace need using-declarations for the keys. The key strings must match the old literals exactly, so nothing behaves differently at runtime. No new test is needed; the existing suites passing unchanged is the check.